Encoding a batch of pictures takes one file at a time, so a large set uses a single core however many are available, and the -q analysis pass is just as serial. I want both passes to spread files over the configured number of jobs. The terminal output, the per-file messages and the --verbose summaries must still come out in list order, as they do today. No half-written sprite or palette should ever sit at its final path. Pictures with transparent pixels should get a color key kept for them, and a warning when opaque pixels have to share it.

Today RunOverFiles pops names from the FileList one by one. For each it reads the picture into a single Image, converts it, picks the key with ChooseColorKey, encodes into a freshly allocated EncodedSprite, and writes the .spr and .pal straight to their final paths. BuildCommonPalette does the same serial walk over a copy of the list, feeding each picture to the quantizer. Messages go straight to the stream as they are made. FileSummary keeps a pointer to the picture's palette and stats the written files for their sizes. All of that assumes one file is live at a time.

To run files concurrently I need three things. Each file's output has to be held until its turn. Its output files have to appear only at that turn. And anything a summary prints later cannot point into memory the worker has already reused. So the name list is taken up front into a vector, and RunInOrder drives two callbacks. A worker callback does the heavy work for an index. An in-order callback replays that file's Transcript and decides whether the run goes on. Per-worker state (the read Image and the EncodedSprite) is reused across files. Per-file records live in a ring indexed by index % shape.window. I could instead lock stdout around each message, but lines from different files would interleave. Writing straight to the final path would let a later file's output land before an earlier file's failure is reported. Holding temporary files and renaming them at turn through HeldOutput avoids both problems.

The window is a tradeoff. For encoding, a finished file keeps only its lines and closed temporaries, so kEncodingWindow of 4 per worker is cheap and keeps workers busy past a slow picture. In the analysis pass a finished entry still holds the whole decoded picture, so kAnalysisWindow is 1. When shape.workers is 1 I skip capturing, so serial runs print as before. The codec's own thread count comes from the shape and is passed through EncodeImage to sprite.Encode.

There are several edge cases. Out of memory during conversion is the run's problem, so the record sets endsRun and the in-order callback stops taking later files. A std::bad_alloc thrown anywhere in a file is caught and treated the same way. If a transcript lost lines because it could not grow, the run counts as failed rather than going on silently. In the analysis pass a read failure still sets fileFailed, and an AddToStatistics failure reports out of memory once and stops. Slots are cleared with Begin, and the analysis picture with Clear, so a reused slot never carries stale state.

Transparency comes in alongside this. If any analyzed picture has transparent pixels, the common palette is built with BuildPaletteWithKey. The key is found by a KeyColorFinder over the set unless -c is given. Per file, TakesTransparentForm routes the picture to ConvertTransparentImage. A shared entry or a fully used color is then warned about through the new WarnKeyEntryShared and WarnKeyColorInUse. An invalid-argument error with -k outside the picture keeps the old "location outside" message.

Elsewhere, MessageLine::Flush must write into the capturing Transcript. FileSummary gains Describe and Clear, and AddWritten takes the byte count instead of calling file_size. AnalysisPass now takes the name vector, so its header needs updating. The extraction run gets the same treatment. Tests should check that output order and message text with several jobs match a single-job run. They should also check that a failing file leaves no output at its final path, that out of memory stops later files, and that a transparent picture under -q gets a reserved key.